The bitmap-menu plug-in no longer fits the image manager as it now works. The manager is now a reference-counted store that holds small and large images. The plug-in still embeds its own manager by value. It shares another manager through a raw pointer it does not own, and it still calls the old add and lookup calls. Sharing a store should keep it alive for as long as the plug-in uses it. Menus must always show small images, even when toolbars show large ones. SetBmpMgr should keep working as the way to share a store.

Right now VXBmpMenuPlugIn has a VXBmpMgr member, m_bmpMgrOwn, and a pointer, m_pBmpMgr, that starts out pointing at it. SetBmpMgr points at someone else's manager without taking any ownership. Passing NULL switches back to the embedded one. The add methods forward to AddToolBarResource, AddBitmapResource and AddBitmapHandle. Measuring and drawing call FindImage to get an HBITMAP and a rectangle, then use the rectangle's width and height. All of these assume the old manager shape. The store now has AddRef and Release, and its records carry a small bitmap. It is also asked to keep both sizes. So the plug-in has to hold it the same way everyone else does.

I'll have the plug-in create its own store with new in the constructor, so it holds one reference. The destructor drops that reference with Release. An embedded instance of a ref-counted object doesn't work: a toolbar or another plug-in that took a reference could outlive the embedded copy. SetBmpMgr becomes a real exchange. It takes a reference on the incoming store, releases the current one and then stores the pointer. Once the plug-in's own store has been released, there is nothing left to fall back to, so the NULL-means-revert behaviour goes. NULL now asserts and is ignored, so m_pBmpMgr is never null. Passing the store the plug-in already holds returns early. That avoids touching the count at all. It would be harmless anyway, because AddRef comes before Release.

Menus draw the small images no matter what the toolbars show. So whichever store the plug-in holds, its own or a shared one, must keep both sizes loaded. I'll call KeepBothSizes(TRUE) in the constructor and again after switching in SetBmpMgr. Once every image in the store has the same small size, measuring no longer needs a per-image rectangle. HasImage gates both handlers. itemWidth and itemHeight come from GetSmallImageWidth and GetSmallImageHeight. The vertical centring in OnDrawItem uses GetSmallImageHeight. DrawImage keeps its current arguments, including the disabled flag.

The add wrappers keep their names and signatures so callers don't change. AddToolBarResource forwards to AddToolBar and AddBitmapResource to AddBitmap. Each passes nullptr for what is probably a large-image resource, plus a trailing TRUE. I still need to check exactly what that flag means in the store. AddBitmapHandle forwards to AddBitmapHandles with nullptr for the second handle.

The header needs the destructor, marked override. SetBmpMgr moves out of line, and its comment should describe the reference it takes. The embedded member disappears, and a comment on m_pBmpMgr should say it holds one reference. The raw owning pointer means copying a plug-in would release the store twice. The plug-in is probably never copied, but I want to check whether the base class already blocks copying. VXCustomToolBar's image-manager sharing has to follow the same rules. Tests elsewhere that put a VXBmpMgr on the stack or use the old calls need updating, probably through a small owning-reference helper.

The plug-in test should check a few things. The default store keeps both sizes. After sharing, GetBmpMgr returns the shared store and its reference count is 2. The shared store is then set to keep both sizes. A popup opened afterwards marks only the items the shared store has images for. The custom-toolbar test should show that the bar's own store starts at a count of 1. It should also show that the shared store's count drops back to 1 once the bar is destroyed.